Pasting into the Calcolo table today goes straight into the grid. Nothing stops an oversized or malformed clipboard text, and the paste cannot be undone. Pasting should refuse text that no table can hold, with a message naming the offending line, and an accepted paste should become an undoable step like other table edits.

Right now TastiGriglia installs a key filter on the grid. On Ctrl+V or Shift+Insert it calls Incolla(griglia, text) directly, so the form never sees the paste. That means the form cannot check the text first, and it cannot wrap the paste in its undo machinery. I want the form to own the paste without moving key handling out of the clipboard helpers. So TastiGriglia takes an optional std::function callback and defaults to empty. When the callback is set, the filter hands the clipboard text to it, and otherwise it falls back to Incolla. Existing callers keep compiling unchanged. The header needs <functional>.

For the check I am exposing Rifiuto(testo). It returns a one-sentence reason naming the line, or an empty string. The limits it enforces are the ones the header documents: more than 9 rows, more than 10 cells, a line longer than 1,000 characters, and control characters. It has to stay cheap for any length, so it probably relies on TestoSistema::Limiti before splitting the text. The row-by-row column check then names the line, for example "Riga 3". Tests should cover empty results for valid text, the exact line number reported, and that an empty callback still pastes.